The fake service used in tests has no event stream at "/ws/user/events". Tests for features that listen to user events, such as enabling notifications, cannot push events to the client or check how it reacts. Tests also cannot check how the client handles a TLS certificate that the test CA signed for the wrong host name. Both are needed so these paths get real coverage.

Right now FakeService::Impl holds the TLS material, the temp folder with the CA file, Accounts, and the route table. The constructor installs Accounts' routes and then builds an HttpServer from a dispatch lambda and the TLS config. Nothing in it can carry a long-lived socket. I'm adding an EventsSocket member beside Accounts. It gets installed the same way, so any plain HTTP side of "/ws/user/events" goes through the normal route table. It is also handed to HttpServer as a pointer, because the upgrade and the frames that follow don't fit a request/response Handler. The upgrade has to be handled in the server, which means HttpServer's constructor needs a third parameter. The member order matters: events is declared before server, so the pointer stays valid for as long as the server uses it.

For the host-name test, I'm exposing serve_other_host_certificate(bool) on FakeService, which forwards to the server. The TLS layer then needs a second leaf cert that the same CA signs for another name. It applies to new connections only, and false restores the right cert. Tests should check that a client rejects the wrong-host cert and connects again once it is restored. They should also check that events pushed through events() reach a subscribed client, for example the notifications_enable path.